Test fixtures currently create triggers, truncate tables and seed rows through the same database connection the program uses. The fixture setup should run with privileges that are separate from the program's connection. That way tests can keep arranging data and injecting failures even when the program's own connection can no longer do DDL or bulk cleanup.

Right now the category rename test and the other DataConTest fixtures call db().exec directly. They use it to create the refuse_write function and its BEFORE UPDATE trigger on op_collection, and elsewhere to TRUNCATE, DELETE and INSERT seed data. That mixes two roles on one connection. One is the code under test, such as CategoryStore::rename. The other is test scaffolding that needs owner-level rights. If the program's connection is meant to run as a restricted role, these calls would probably fail, or the tests would quietly depend on more privilege than production has.

I am routing fixture statements through db().admin().exec. The SQL text stays identical, so behaviour is unchanged apart from which session runs it. The alternatives are granting the app role trigger and truncate rights, or opening ad hoc connections per test. The first defeats the purpose. The second duplicates what the harness should own. Everything that stays on db() is the program's path.

Every fixture that does DDL or seeding needs the same switch. That includes refuseInserts, the library SetUp, and the report classificationFixture. The harness also has to provide admin() itself, which still needs a look.

What the tests should pin down does not change. The rename still throws because of the trigger, and names("4") still reads "Rentals/41;TABLES/41;". That confirms the trigger created through the admin session fires on the program's update.